The update test currently hooks the pacer's sleep callback and steps only when the pause is 100 ms, so it depends on the worker's exact sleep length. It should step at the wait between passes instead, and build the system fake without the event log it no longer takes.

Right now runUpdate installs onSleep on the ScriptedPacer and ignores every call whose argument is not 100. That treats the 100 ms end-of-pass sleep as the worker's signal that it is between passes, which is a fragile coupling: any change to that duration silently stops the scripted steps. The pacer now has an onWait hook, and the other harness already steps from it, taking the wait's argument and ignoring it. I will do the same here, running one step per wait and calling stopThread when none are left. There is no need for a duration filter, because every wait is a boundary between passes. The comment should say "idle wait" instead of "idle pass".

FakeSystem's constructor no longer accepts an EventLog, so I construct it with no arguments. The test's expectations still need a look, to make sure they rely on neither cpu events nor sleep records.